When an attendance grid counts a day, week or month, drawing it replaces the box caption the teacher typed with the period's dates. That caption is then saved with the report, and the teacher's own text is lost if the period is later turned off. The HTML output also tends to head the box with the old caption, because the box opens before the period is worked out. The period should still show as the box caption on every output, but drawing must leave the report's settings untouched.

Today `DrawGrid` starts by calling `SetAttendancePeriod`, which sets the range and writes the period text straight into `o.boxCaption`. That causes two problems. First, `boxCaption` is a stored setting, so drawing changes what the teacher set, and a saved report keeps a date where their caption was. Second, `DrawObject` handles `o.box` before the grid is drawn. In HTML it calls `BoxStart(o.boxCaption, ...)` at that point, so the heading uses whatever the caption was before this drawing: the teacher's text, or a period left over from a previous run.

I could move the call earlier and keep overwriting `boxCaption`, but the stored setting would still be changed. Instead I'll keep the period text in its own runtime field next to `rangeStart` and `rangeEnd`. A small accessor returns that text when it is set and `boxCaption` otherwise. `SetAttendancePeriod` clears the field along with the range. For a grid with no period, the switch reaches `default` and returns, so the field stays empty and the teacher's caption shows. The call moves into `DrawObject`, before the box, and only for `ReportKind::Grid`. Every place that reads the caption for display has to use the accessor: the recorded Box item and the trimmed caption drawn in `DrawBox`, the HTML `BoxStart`, and the caption width that `DrawAttendance` uses when centring. If any of these were missed, widths and text would disagree.

A test should draw a boxed weekly grid on a fixed day. It should check that the Box item's text is the week range running from Sunday to Saturday, that the counts cover only that week, that the HTML contains the caption in bold, and that the report still compares equal to its state before drawing.